The form window class has grown into one large piece that mixes two kinds of work. Where each element sits, which element holds which, and whether it can be seen or hit are plain arithmetic on the form's rows, but today they live beside window handles, fonts and message handling. None of that arithmetic can be tested without creating a real window. I want the place and visibility logic testable without Win32. I also want the window code split by job so each part can be read on its own, with no change in behaviour.

Today each `Live` entry carries the element's row pointer, the index of its holder (-1 for the window) and its visible flag, beside its control handle, enabled state, text and image. `indexOf`, `windowTwips`, `effectivelyVisible`, `visibleArea` and `hitTest` all read those fields, so working out where an element is and whether the pointer can find it depends on the same structure that owns an HWND. Message handling goes through a single `handle`, which is probably one long switch. Painting, layout, tool tips and the building of controls are all declared in one undifferentiated block.

The root problem is that the geometry is tangled with window state. I could test it through a hidden window, but that would be slow and fragile. I could also just make `windowTwips` and friends static, but they would still need `Live`, and `Live` drags in Win32. So I'll split the data itself. The rows, the holder indices and each element's visibility move into a geometry object in the logic layer, which `FormWindow` owns as `geometry_`. `Live` keeps only what the window shows beyond that: the control, enabled, text, image, lit, check and tool tip state. `indexOf` and `row` become thin forwards to the geometry.

Scaling follows the same path. `win32::scaleTwips` and `scaleRect` will delegate to the logic versions, so the window and the tests share one rounding rule. The logic version must round exactly as `std::lround` of twips times dpi over 1440 does now. `scaleRect` must keep scaling the right and bottom edges from left plus width and top plus height, not scaling the width separately, or neighbouring elements could gain one-pixel gaps. The `<cmath>` include in util then goes, and util picks up the header for `toRect`.

For the split, I'll group declarations by job and give each job its own source file. Messages get one handler each, each but WM_NCDESTROY's returning an optional result where nullopt means fall through to the default procedure, with `dispatch` choosing among them. The -1 sentinel becomes `kNone`, taken from the geometry so both sides agree. `pressed_` starts at `kNone`, and every remaining comparison against -1 in the moved code needs a look so that none is left behind. The child-window id offset and the window styles become named constants. `indexOfControlId` must return `kNone` for ids outside the control range, not an index out of bounds. The stale `showCheck` comment about 0, 1 and 2 goes, since the value is a `Check`.

There are edge cases to keep intact. An element under a hidden holder must stay effectively hidden. `visibleArea` must still be cut at every holder up the chain, not just the nearest one. `hitTest` must keep preferring the element drawn last. WM_NCDESTROY remains the point where the window forgets its controls. Visibility now lives only in the geometry, so `applyVisibility` and anything that toggled `Live::visible` must write through to it instead.

Tests should pin down the arithmetic without a window: name lookup, including a missing name giving `kNone`; holder chains; effective visibility when an outer holder is hidden; visible areas clipped at nested holders; hit testing that picks the topmost element and skips hidden ones; and scaling at several dpi values, including rounding of odd twip counts and rectangle edges computed from left plus width.